Tests of the morph-fade component keep repeating the same setup: wire it to fake image, surface and host objects, size it, and hook its Reset/Begin/End events to a log. A shared test fixture should provide this, so each test shows only the behaviour it checks.

The testing helpers header already gives fakes: MemoryImageFactory, FakeSurface and FakeHost, plus pixel checks such as AllPixels, CountPixels and SamePixels. TMorfFade tests probably build these by hand each time, then call SetBounds and attach lambdas to OnReset, OnBegin and OnEnd. I want a single rig struct that owns all of it. The header will need to include fade/MorfFade.h.

The member order matters. images, surface and host come before fade, and fade's default initializer takes references to them, so they are built first. The lambdas capture this, so the rig must not be copied or moved, or the hooks would write to a stale log. The constructor places the fade at (0, 0) with a default size of 75 by 75. It then clears the surface so tests start from a clean call log. CountEvents counts log entries by name. Tests should check that a new rig has no events and that each handler adds its name exactly once.